The dialect code that restores the written case of result column names only knows one table script: the ERP schema, which it reaches for directly. So a `SELECT *` recovers column spellings from that schema alone, and the dialect layer depends on the schema module. The caller should say which names it knows about instead. That would let the dialect code stand without the schema, and other schemas could get their `SELECT *` columns spelt properly.

Today `FieldNamesAsWritten` takes the folded result names and the statement's text. For each folded name it first looks in the names the statement itself writes, as gathered by `CollectNames`. If the name is not there, it falls back to `SchemaNames()`, a lazily built static map collected from `kErpSchemaSql`. Failing both, it keeps the folded name. The fallback exists because a "SELECT *" writes no column names. The trouble is the hard-wired include of the ERP schema header inside the dialect code. The lookup can only ever mean that one schema.

I want the fallback passed in. A small type that collects a script's spellings once and answers a lookup by folded name keeps the map's details private. It also lets the schema module own a static instance built from `kErpSchemaSql`. A bare map parameter would work, but a named type says what it is for, and a default constructor gives an empty set of names for callers with no schema. The lookup returns a pointer or null so no string is copied on a hit. The order stays the same: the statement's own spelling first, then the known names, then the folded name.

The one caller I know of is the connection's `AsWrittenIn`. It now passes the ERP schema's names, so its behaviour should not change. Any other callers still need a look. A test should pin that a name spelt in the statement beats the known spelling, and that `SELECT *` picks up a mixed-case column from the given script. It should also check that an empty set of names leaves folded names alone.